If the app is killed while it is saving secrets, a temporary copy of the secrets file stays in the data folder. It holds tokens such as the refresh token, and nothing ever removes it unless a later save happens to run under the same process id. Such leftover copies should be cleared at startup and on sign-out. A folder, or any name that only looks similar, must be left alone.

Today `save` writes into a file named ".secrets-<pid>.tmp" beside the secrets file and renames it into place. It only removes a stale temporary under its own pid's name. A run that is killed mid-save therefore leaves a copy under some other pid, and no later run ever finds it. I want a `secrets::remove_stale_temporaries` that takes the store lock, lists the folder holding `secrets_path()` and unlinks every entry that matches the pattern exactly: the prefix, one or more digits only, then the suffix. Anything that is a directory is skipped. I factor the name into `temporary_name` and `is_temporary_name` so that save and cleanup share one definition. I use `unlink` rather than a filesystem removal so that a symlink planted under the name loses only the link and its target stays. Startup setup and sign-out call the new function; those call sites are in other files and still need wiring.

The test should pin the matching rules. The names ".secrets-1.tmp", a large pid, and our own pid all go. An empty digit run, "12a", a ".bak" tail, a name missing the leading dot, and secrets.json all stay. A symlink is removed while its victim keeps "keep", a directory with a matching name survives, and the real secrets still read back "tok" afterwards.